Importing or exporting the bell list spins the Qt event loop after every row. That lets the ring timer fire in the middle of the command and read the list while the import's transaction is only half written. The sheet commands should run without nested event loops, and the per-row hook should no longer suggest that it is for pumping events.

Right now the app builds one lambda that calls QCoreApplication::processEvents and hands it to both SheetExport and SheetImport. SheetExport::sheetRows calls it after each row. SheetImport calls it from the replaceAll progress callback. That nested loop is the cause: a ring tick can run inside the command and see the store mid-transaction. Even 10,000 rows take only tens of milliseconds, so keeping the UI responsive is not worth that risk. I don't want to guard the ring against re-entry. I'd rather not open the loop at all, so the app passes an empty std::function to both commands.

I keep the hook, since sheetRows already checks it for null, but rename it afterRow in the constructors, members and header comment so the name no longer implies event processing. Tests that leaned on processEvents, such as the emergency fixture and the instance helper, should switch to sendPostedEvents or qWaitFor. A test should pin down that no timer runs during an import.